The block exchange of pending parameter changes can allocate memory on the audio thread. The first time many parameters change at once, the containers grow there. This matters for real-time audio. The exchange should never allocate during processing.

Right now the constructor builds param_map from effect.param_list. It keeps the first parameter of each id and then loads the initial program, which marks every parameter pending. The pending set is guarded by effect.pending_lock, and changed is the list the block swaps it into. Neither has reserved capacity, so both probably grow the first time many ids pile up, and that growth can happen inside the audio callback. Allocating there can block or take unbounded time.

I'll reserve both containers once in the constructor. The size is param_map.size() plus 8 spare, since there can be no more distinct ids than that, and the margin guards against small overshoot. I do this after param_map is built so duplicate ids are not counted twice, and before load_program marks everything pending. Reserving pending happens under pending_lock to match how it is accessed elsewhere. changed seems to be touched only by the block thread, so it needs no lock, though that is worth confirming. The swap has to preserve capacity on both sides, so I still need to check that the exchange swaps or clears rather than reassigns. A test should mark every parameter pending, run a block, and assert that no allocation happens.